korvi-run can only stop cleanly by finishing every requested frame. When it gets SIGINT, SIGTERM or SIGHUP partway through a long run, nothing ends the run at a sensible point, so the outputs made so far are left in whatever state the process was in. Runs without a cartridge also leave their generated demo image in a cache folder that nobody cleans up. A stop request should end the run at the next frame boundary, so the last picture is a whole frame and the frame count is right. Every file korvi-run made should then be finished or removed on exit.

Today runFrames steps the machine event by event. Each time endsFrame(event) is true it increments result.frames, and it keeps going until the requested frame count is reached. Nothing in the loop asks whether the user wants to stop. The same file also holds writeDemoCartridge. It works out a per-user cache folder (LOCALAPPDATA or TEMP on Windows; XDG_CACHE_HOME, HOME/.cache or /tmp/korvi-uid elsewhere), creates each missing level, and writes demo.gb there with FileHandle. It returns the path, and nothing ever removes the file.

I want the stop check placed right after ++result.frames inside the endsFrame branch, and nowhere else. Breaking on any event would leave the renderer mid-frame, so a screenshot taken afterwards would show a torn picture. Checking at the frame boundary means the frame count includes the frame that just completed. After the break the loop still falls through to takeSound(wav) and the timing of result.seconds, so the sound gathered so far and the summary stay consistent. I read the shared stopSignal() helper from tools/common rather than adding a flag of my own. It probably returns the signal's number, or 0 when none arrived, which lets main report 128 plus that number. A signal that arrives before the first frame ends still lets that frame finish, and I accept that.

The demo cartridge writer moves out of the runner into its own demo_cartridge unit. Main can then own the file and remove it on every way out, alongside discarding the WAV and closing the runner so the battery save gets written. Once it moves, the runner no longer needs the platform mkdir headers, cstdlib, file_handle.h or the kDemoCartridge externs. I still need to check that nothing else calls writeDemoCartridge and that the runner header stops declaring it.

Tests should pin down three things. A stop raised mid-run ends runFrames with result.frames equal to the number of frames actually completed, fewer than requested. The final screenshot is a complete frame. The demo cartridge file no longer exists after a run that used it.